The player accepts video of any size. A stream that declares a huge picture gets decoded and allocated before anything checks it, and the only limit sits at the frame hand-off, where the converted frame's byte count must fit a signed 32-bit int. Oversized streams should be refused early, with an error on the bus and before any decoder allocates pictures. One consistent size limit should apply from the sink caps through to the frame gate.

Today engine_read_video_caps accepts any width and height above 0, odd sizes included, as long as the converted frame's byte count fits a signed 32-bit int. That check runs only at the hand-off. By then a decoder inside playbin has already negotiated and allocated pictures at whatever size the stream claims. The video sink's caps, VIDEO_SINK_CAPS, name formats I420 and YV12 in system memory and put no bound on width or height. So nothing upstream stops an oversized stream. I want a single picture budget in the shared header: ENGINE_PICTURE_MAX_SIDE at 8192 pixels a side and ENGINE_PICTURE_MAX_BYTES at 64 MB for the converter's 32-bit picture store. A predicate, engine_picture_fits, will be callable from any thread, and the frame gate will use it in place of the int-overflow rule. The comment on engine_read_video_caps has to say "within the picture budget" instead.

Capping the sink caps' width and height alone does not cover the byte limit. 8192 x 8192 passes the side range but goes over 64 MB. Sink caps also do not act before decoders upstream allocate. So I am adding engine_guard_picture_size, which GstPlayerOpen calls right after engine_watch_for_errors and before the pipeline goes to PAUSED. It probably watches source pads inside the pipeline and rejects caps over the budget with a bus error. The sink caps string reuses the constant through G_STRINGIFY so the two cannot drift apart. Tests should cover the boundaries: 4096x4096 and 8192x2048 fit, 8193 wide fails, 8192x8192 fails on bytes, and zero or negative sizes fail. A test should also check that an oversized stream produces a bus error during open.